The analyzer link interface now declares memory operations: switching between remote and local mode, listing memory files, selecting a file, listing its records, reading a record's size and bytes, and copying a record to disk. The test fake doesn't implement them, so it no longer compiles, and tests can't exercise the code that walks an analyzer's memory. The fake needs scriptable memory contents, a way to make any one step fail, and a record of which calls were made and in what order. That way download and listing logic can be tested without hardware.

The fake analyzer link handles only open and close, identity, firmware version and generic commands. Its script holds canned answers, and its log records what was opened and sent. The base interface now has pure virtual methods for remote and local mode, file and record counts, listings, current-file selection, record size and data, and copying a record to disk. Until the fake overrides every one of them it is abstract, and no test can build it. So the header has to declare all of them, and the source must define them all, including CopyRecordToHardDrive, which will probably write the bytes out through the VQB builder.

I'll keep the fake data-driven. The script gains a list of memory files, each a name plus records, and each record carries type, number, name and raw bytes. The log keeps the selected file name, so later record calls resolve against whatever SetCurrentFile chose. I could add a separate success flag for each operation the way the existing commands do, but that gets wide. Instead every listing and record operation passes through one helper, Step. It appends the operation's name to an ordered steps list and fails when that name equals the script's failingStep. This gives tests one knob for "make this step fail" and a sequence they can assert on. That matters because the interface says a count must be followed at once by its listing. Remote and local mode calls are also counted separately, so a test can check that local mode is restored after a failure.

Edge cases: a non-positive count for GetFiles or GetRecords fails. Asking for more names or records than exist is clamped to what the script holds. Record lookups with no current file, or with an unknown type and number, fail. GetRecordData also fails when the requested size differs from the stored size. Tests should pin down the step order, that each scripted failure surfaces as a failure, and the mode call counts.